Two error messages from the database open leave users stuck. When someone points the program at an address book from the old Windows program, an Access (Jet or ACE) file, they only hear that it is not a 雁书簿 database. The message should say plainly that it is an old Access database that cannot be opened directly. When the database file is missing, the message should tell them they can create one with `yanshubu-db init`.

At present `Connection::openPath` runs a PRAGMA and reads the schema inside a try block. On any failure it catches everything, closes the connection and rethrows. So an Access file gets whatever generic "not our database" message the caller builds from SQLite's error. I want to narrow the catch to `DbError`, still close the connection, and look at the primary result code, `engineCode() & 0xff`. Only when that is SQLITE_NOTADB do I peek at the file header. The file counts as Access if the first 20 bytes are 00 01 00 00 followed by "Standard Jet DB\0" or "Standard ACE DB\0". In that case I throw a new `DbError` whose message names the Access file, and I keep the original detail and engine code. In every other case I rethrow unchanged. Checking the exact signature, and not just that the text appears somewhere, matters: a file that merely contains the words "Standard Jet DB" must still get the ordinary message. Reading the header opens the file read-only only, and the read happens after `close()`, so the file bytes stay untouched.

The missing-file message in `open` gains a hint to run `yanshubu-db init`. The tests should check that this hint appears. They should also check three things about the open. A real Jet header gets the "Access 数据库" message. The connection stays closed and the file bytes are unchanged. The bare "Standard Jet DB" text still gets "不是雁书簿的数据库文件".